The Winograd 1D convolution path on the CPU backend handles only stride 1 and dilation 1, so any dilated convolution with 3, 7 or 11 taps falls back to the slower direct kernels. Dilated convolutions are common in sequence models, and those layers get none of the Winograd speedup. I want the Winograd path, including its AVX2 input and output transforms, to accept a dilation factor and give the same results as the direct convolution for any dilation of at least 1. Long sequences must not overflow tile indices. Stride stays at 1.

Today the AVX2 input transform treats tile i as starting at padded row m*i and reads T consecutive rows, each C floats apart. The output transform writes up to m consecutive outputs starting at m*i, cut off at L_out. Callers hand in a pre-offset `padded` and `output` pointer plus a tile range [i0, i1), and V and M are indexed by a global tile count `tiles`. All of this assumes the taps sit next to each other, so a dilated kernel cannot use these functions.

A convolution with dilation d splits into d undilated convolutions, one per phase of the sequence. The header now describes this layout. Tiles come in groups of d, one per phase. Tile i starts at base = m*d*(i/d) + i%d, reads the padded rows base + d*j for j < T, and writes the outputs base + d*j for j < m. With d = 1 this reduces to base = m*i, so the undilated behaviour is unchanged. In the input transform I compute the row pointer from `conv1d_winograd_tile_base` and step by dilation*C in place of C. In the output transform I compute each output row as base + d*j and check that row against L_out directly. The old `valid = min(m, L_out - m*i)` shortcut no longer works, because a phase's outputs are not contiguous.

The code suggests another way: keep each tile's base at a contiguous offset and let the caller move the pointers, as `winograd_tiles` does now with `padded + m*c0*C_in` and `output + m*c0*C_out`. With dilation the bases of one chunk are no longer evenly spaced, so a single pointer offset cannot describe them. So I change the signatures. The kernels take the unshifted `padded` and `output`, the dilation, a chunk length n and a global starting tile i0, and they index V and M locally by n. This fits how the chunked caller already works: it keeps V and M per chunk and before this passed 0..n, which meant `tiles` was really n anyway. I make i0 an int64_t. The tile count is rounded up to whole groups times d, and together with the m*d*(i/d) product it can exceed int for long sequences. Inside the loops I do the base arithmetic in int64_t too. The loop index i stays int, since n is at most one chunk.

There are edge cases. The last group can run past L_out, and the per-j bound check handles that for every phase separately. On the input side, the last group reads rows up to d*(m*groups + r - 1), which is why the caller's padded buffer now has to be sized by the new row count, with zero fill past the real input. The scratch size function also takes dilation now. I still need to check that every caller of `conv1d_winograd_scratch_floats` passes the dilation. The scalar tail loop over c8..C needs the same stride change as the vector loop.

Other code has to change along with this. `winograd_tiles` and `winograd_run` need the dilation parameter and the int64_t tile count. The public f4k3, f2k7 and f2k11 entry points take dilation. The reference implementation needs it too, so tests can compare against it. The layer code that picks Winograd probably still rejects dilation other than 1, and it needs a look so dilated layers actually take this path.

Tests should compare the AVX2 path against both the reference and a direct convolution for all three tap counts. They should cover d = 1 as a regression check and several d > 1. They should include L_out values that are not multiples of m*d, so partial groups are exercised. They should use channel counts that are not multiples of 8, so the scalar tail runs, and add bias and relu. They should use sequences long enough to span more than one 96-tile chunk, so a chunk can start mid-group and the global i0 logic is exercised.